The uninstaller decides which folders it must never delete partly from values under HKEY_LOCAL_MACHINE's CurrentVersion key, such as "ProgramFilesDir". It only accepts REG_SZ values. A folder stored as REG_EXPAND_SZ is skipped, so that folder loses its protection. Meanwhile, another part of the program reads the same values with its own copy of the logic. That copy accepts both types but never expands environment variables. Both readers should share one behaviour: accept either type, expand variables the way Windows does, and refuse empty or over-long paths rather than using a cut one.

Right now there are two readers of the CurrentVersion folder values. AddRegistryFolder in the uninstall code opens the key for QueryValues, reads into a kPathCapacity buffer with one byte held back, and only acts on kRegistryText. ReadCurrentVersionValue elsewhere opens with OpenRegistryKeyToRead and accepts REG_SZ or REG_EXPAND_SZ. It also rejects an empty value, but it copies an expandable value through unexpanded, so a path like "%SystemDrive%\..." would be taken literally. I'll fold both into one ReadCurrentVersionPath in the registry module. Both callers should go through it, and ReadCurrentVersionValue goes away.

The helper opens LocalMachine at kCurrentVersionKey. That constant lives in registry_locations.h, which I'm introducing alongside kUninstallKeyPrefix so the key strings stop being spelled out per file. The helper reads with size set to sizeof found - 1 and terminates at found[size]. It fails on a wrong type or an empty value. For REG_SZ it copies directly. For REG_EXPAND_SZ it calls gSystemCalls.expandEnvironmentText, going through the system-call table so tests can control it. The returned length counts the terminator, so I treat 0 as failure and anything larger than the buffer as not written whole. An expansion that yields an empty string also fails. On every failure the caller's buffer stays untouched, and the header comment says so. A truncated path would name a different folder, which is exactly the danger for protected folders. While I'm in this file, RegistryRootFromIndex should use the StoredRegistryRoot constants from package_format.h instead of bare 0, 2 and 3, so the numbering matches the authoring tool's table.

Tests should cover these cases:
- A REG_SZ value is copied as stored.
- A REG_EXPAND_SZ value is expanded.
- Each of these returns false with the buffer unchanged: a missing key or value, a DWORD-typed value, an empty string, an expansion result of 0, an expansion result larger than kPathCapacity, and an expansion to an empty string.
- An uninstall run now protects an expandable ProgramFilesDir.